When a capture device stops answering a mode change or a picture-settings request, the camera controller never hears back. The status it publishes keeps showing the frame rate, resolution or picture settings from before, or the change as if it were still pending, and nothing tells the user that the request went nowhere. The same thing happens when no source is running. I want every mode or picture request to get an answer: either what the device actually did, or, when it did not answer, what it still holds as far as is known.

Right now `applyMode` and `applyPicture` each hand `configureSource` one closure. That closure calls `setMode` or `applyPicture` on the source, reads back `mode()` or `capabilities()`, and then posts the result to the main queue so the status can be updated and published. The only path that ever posts is the one where the source returned. If there is no source, or the source blocks inside its driver, the main-queue update never runs. The status stays wherever it was.

The streamer's `configureSource` now takes a second `unanswered` callback. It runs on the session queue when there is no source, or when the source does not answer within a few seconds and is left behind. So each controller method builds one `answer` lambda that captures what the main-queue side needs. The work closure calls it with real values. The unanswered closure calls it with empty optionals. I considered copying the main-queue block into both callbacks, but a single `answer` keeps the status logic in one place.

For modes, the answer is `switched = false` with no mode. The existing `mode ? Resolution{...} : before` then falls back to the earlier resolution. For pictures, the fallback needs something to fall back to. I keep `heldPicture_` on the controller, update it only when a real `applied` comes back, and call `showPicture` with it. When the caps are unknown, I use `capabilities_`. The generation check still drops stale answers, so a timed-out request never overwrites a later one. The header presumably needs the `heldPicture_` member and `<optional>`; I should confirm that.

Tests should cover three cases: configuring with no source still publishes the status; a source that blocks past the timeout yields the previous resolution and the previously held picture; and a timed-out answer from an older generation is ignored.